The GUI walk tests pass their own timeout to every wait for a window, menu, saved file or viewer, and the numbers differ from call to call: some waits give up after 5000 ms and others after 20000 ms. Nothing about a pop-up menu or a closing dialog makes it faster to appear than a properties window, so the short limits can fail on a slow or loaded machine, and the hand-picked numbers are noise at every call. I want each of these waits to use one common limit. That limit only catches a frozen window and does not set how fast the program must be.

Today every WaitFor call in these walks carries a second argument in milliseconds. In the results walk, opening the thumbnail page, saving through "MenuItemSaveAs" and waiting for ViewerForm to show a stream get 20000. Waiting for PopupMenuBrowse to become visible, for the viewer to close, for the hot index under the mouse and for the File menu to open get 5000. The same split appears in the way-out and German walks. None of these choices encodes a requirement on the program. A comment in the file-dialog test says it outright: the wait "bounds only a frozen window" so that the walk can report what failed.

So the cause is just that two magic numbers were picked per call site and then copied. The 5000 ms waits are the risk. A context menu or the File menu showing under a busy machine, or in a CI session, can plausibly take longer than the program takes to open a form. A failure there would say "no menu" when nothing is wrong. The 20000 ms waits are fine as a bound, and the difference between the two buys nothing.

I will drop the timeout argument at every one of these calls and let WaitFor fall back to a single shared bound. I still need to look at WaitFor's declaration. It must accept a call with only the predicate, and its default has to be at least as long as the longest wait used now, so that nothing that passes today starts timing out. One option is to raise every call to 20000 by hand, but that keeps the literal scattered and invites the next test to pick its own number again. A named constant passed at each site is another option, but it is still repeated boilerplate when no call site needs a different value. A default is the least noise and keeps the bound in one place.

The cost is on the failure path. A wait whose predicate never comes true now runs the full common bound instead of 5000 ms. That applies to the PopupMenuBrowse waits, the dialog-close wait and the File-menu check in GreyedWhyWalk. The case I have to check is any wait where false is an expected, non-failing outcome. The completer test assigns popped from a WaitFor on the list's visibility, and dialogClosed from a wait on the dialog, and then continues either way. If either is routinely false in a normal run, the walk now stalls for the longer bound. I believe both are expected to come true, and the false branch only cleans up after a fault, so the extra time comes only with a real failure.

Settle(200) and the other settle pauses stay as they are. They are fixed delays to let painting catch up, not upper bounds, and folding them into the same default would be wrong. The same edit goes through the other walk files, such as the way-out, quiet-results and German ones, so no call with an explicit limit is left behind to mislead. I should search the test tree for any remaining WaitFor with a second argument and decide each one deliberately.

For verification, the existing walks should pass unchanged, since every predicate stays the same and only its upper bound moves up. If WaitFor gets a default, a small check is worth having: a predicate that is never true returns false after roughly the common bound, and one that becomes true returns at once. That keeps the "bound only for a frozen window" meaning from drifting later.